Network notices are keyed today by their full text. A peer can name itself anything, so a stream of rejected or ended chats under different names opens one window per name with no end, and the text can be of any length. At most one notice window per kind of event should stand at a time. That window should count the repeats and show the newest text.

Today ShowNetworkNotice looks up m_notices, a map from CString to QPointer<CNoticeWnd>. If a window for that exact text is still standing, it calls Repeat on it. Otherwise it opens a new window. OnChatRejected and OnChatEnded build the text from the peer's name. The file reception and email errors also carry text that may come from outside. Distinct texts therefore pile up windows, and the map never shrinks. The fix is to key by a small fixed set of kinds instead of by text. These kinds are Other, FileReception, Email, ChatRejected and ChatEnded. The table becomes a std::array indexed by the kind. Repeat takes the new text, cut by CNoticeWnd::CutText, so the standing window shows the newest one.

Here I pass NoticeKind::ChatRejected and NoticeKind::ChatEnded. The other callers pass FileReception and Email. Every other call defaults to Other. The StringTable include moves to platform/uicore across files. A test should send many rejections under different names and expect a single window. Its count should rise with each one and its text should be the newest cut text. Once that window closes, the next notice should open a fresh one.